The container's JSON serialisation quietly replaces invalid UTF-8 in strings and always returns bytes. Output it cannot faithfully encode should instead be reported as failure, so callers can refuse to build a request rather than send altered JSON. Parsing should follow the platform's JSON reader.

Right now JSONString calls dump with error_handler_t::replace. Any invalid UTF-8 in a string gets rewritten without notice, and JSONData wraps that text with no way to fail. On the parsing side, objectFromJSONString uses Value::parse with exceptions off and checks is_discarded, and objectFromJSONData reinterprets the bytes as a string_view. I want the container to go through the platform's JSON reader and writer instead. The writer refuses a top level that is not a container, text that is not UTF-8, and numbers that are not finite. So JSONData and JSONString now return optionals. I'm not keeping replace-mode dumping, because silently changing a business payload before it is encrypted and signed is worse than declining to send it.

Callers need updating. MwCommunicationHelper::requestBody already returns an optional, so it can return nullopt when the payload does not serialise. Other users of JSONData or JSONString still need a look. I'm also removing the reader's depth caveat from the header comment. Tests should check three things. A dictionary round-trips through compact JSON. A string containing invalid UTF-8 and a NaN number each give nullopt. Malformed bytes fail to parse.